The file-list and read-failure messages are hard-coded Japanese strings. They always appear in Japanese, whatever the user's language. The messages cover a file that is not a PDF, a read error with its number, no files to process, a file that cannot be opened, and a missing startxref. They should follow the locale. English should be the untranslated text, and a Japanese locale should still get exactly the Japanese text shown today. This matters so that non-Japanese users can understand why a file was skipped.

Right now the list_message namespace holds five constexpr const char* format strings written in Japanese. They are kNotPdf, kReadFailed, kNoFiles, kCannotOpen and kNoFileEnd. ReadFailureMessage takes its fallback format as a const char*. Nothing passes through a translation layer, so the text shown is fixed at compile time in one language.

The run messages are being moved onto Translatable values marked with N_(...), which come from platform/Translation.h. I'll do the same here so the file-list messages go through the same catalogue lookup. Translating at each call site with a raw string would scatter the English source text, and it would lose the compile-time constant that callers and tests refer to. The English wording becomes the msgid. It must keep the existing escapes and placeholders exactly: the odd "\n\r" in kReadFailed, the "\r\n" breaks, and %s for the path and %d for the error number. Otherwise the Japanese catalogue entries will not match the old bytes, or the printf arguments will go wrong. ReadFailureMessage's `otherwise` parameter changes to Translatable. Its definition, and every caller that passes a format, probably needs updating to call .Text() or the equivalent before formatting.

The tests need two things. The unit tests that compare prompt text run untranslated, so they should now expect the English strings, for example "Not a PDF file\r\n" plus the path and "...Error number=1". The CLI test should force a Japanese message locale and check the same Japanese output as before. A separate case should check that the C locale gives English and a Japanese locale gives the original Japanese bytes.